Pictures carrying an Exif orientation, such as portrait photos from a phone, are shown as stored: sideways or mirrored. The page should show every picture upright, as its Exif orientation says. The size reported to the control should be the upright size. Only the top-left part of the upright picture that fits the visible area should still be decoded, so that large photos stay quick to show however they are stored.

Today LoadPicture first tries the direct libjpeg decoder and then falls back to QImageReader, deciding the format by content. It takes reader.size() as the full size, asks visibleRegion for the decoded part, and hands that rectangle straight to setClipRect. The reader is never asked to apply the Exif transformation, so a picture stored on its side comes out sideways. Simply turning on setAutoTransform is not enough, because Qt clips the stored picture first and only then turns the piece upright. The clip must therefore name the stored corner that becomes the upright top-left. I will keep reader.size() as the stored size and read the orientation from reader.transformation(). From those I derive the upright size, swapping the sides for the turned orientations, and use it for visibleRegion and fullSize. Before clipping, I map the decoded rectangle back into stored coordinates with storedRect. I will also put the direct libjpeg path behind a build option. Whether that path honours orientation still needs a look.

Tests should run all eight orientations on a picture larger than the area in both directions, with odd sides, and compare the visible part against a whole decode turned upright. They should also cover damaged Exif data, plus the existing cases: progressive, grey, truncated, PNG named .jpg, and pictures over Qt's allocation limit. The header comments must say "upright". The benchmarks need a case stored on its side. They also need a whole read with auto-transform, and clip probes in stored coordinates whose rows start at the clip's y rather than 0.